Shader constants attached to geometry never reach the GPU today. The renderer can bind vertex and pixel programs, but it does not send their constants, such as matrices, fog, material and light values, when a mesh is drawn. Matrix-typed constants also come back as the camera location instead of a real matrix. As a result, programmable effects draw with stale or empty parameters. Drawing geometry should upload its constants to the bound programs, with proper matrices on the OpenGL renderer.

At the moment the base Renderer has ComputeStateConstant as a non-virtual helper that writes into a float out[4]. For the matrix types 4 to 7 it answers with the camera location, because only a concrete renderer knows its matrices. A 4-float signature declares room for only four floats, not a 4x4 matrix, and since the method is not virtual, OpenGLRenderer cannot supply one. I'm making it virtual, taking a float* that holds 16 floats. The base fills at most four, and the OpenGL override reads GL_MODELVIEW_MATRIX, GL_PROJECTION_MATRIX and CurrentWorldMatrix. The `index` argument picks the form: transposed, inverse transposed, inverse, or as-is. Write4 and WriteColor get float* to match.

For sending, I'm adding virtual SetPixelShaderConstants and SetVertexShaderConstants, which do nothing in the base, plus a non-virtual UploadShaderConstants(Geometry*) that calls them only when the geometry's shaders are the currently bound ones. Otherwise the values would land in another program's registers. A null geometry is a no-op, and each side is skipped when its shader is null. Tests should pin down several things: the mismatched-shader early return, NOT_UPLOADED constants being skipped, the four matrix forms coming out correctly, and the base still giving the camera location for matrix types. The new mesh draw path in OpenGLRenderer probably needs to call the upload, which is worth checking.